A sheet's focus handling is poor. When a sheet opens, focus lands on whatever widget comes first in the panel's focus chain, and that is often a caption or the panel itself, which takes no keyboard focus, rather than the first real input. If the content has already placed focus on a control, opening the sheet overrides that choice. A sheet's panel size is also fixed at construction, yet some content, such as the onboarding report sheet, needs to grow or shrink while open. The resized panel must stay centred and never be larger than the window allows.

Right now `present()` takes `panel->nextInFocusChain()` and focuses it if it lies inside the panel, and otherwise focuses the sheet. That first entry can be a label or a container that accepts no tab focus. The call also runs unconditionally, so it overwrites a focus the content picked while it was being built. My plan is to leave focus alone when the window's `focusWidget()` is already inside the panel. Otherwise I walk the chain while entries stay inside the panel and pick the first one that has `Qt::TabFocus` in its policy, is enabled, and is `isVisibleTo(panel)`. I use that check rather than `isVisible()` because the sheet may not be fully shown yet. If no entry qualifies, the fallback is still `setFocus()` on the sheet.

For sizing, the geometry and mask code lives inside `resizeEvent`. I'll move it into a `layoutPanel()` helper so both the resize handler and a new public `setPanelSize(QSize)` can call it. The setter returns early when the size is unchanged, and otherwise updates `panelSize`, lays the panel out and calls `update()`. The existing clamp to the window minus `2 * windowMargin`, and the recentring, then cover growth for free. I'll declare both functions in the header.

The tests should check two things. A label followed by a line edit must put focus on the line edit. After `setPanelSize`, the panel must stay centred in an 800×600 window, and an oversized height must be clamped to the window height minus twice the margin.